`velloria preview` reads the whole result of a table or statement into memory before printing anything, so a large table needs room for all of it and shows nothing until the end. When the statement stops part way (its time or row limit, or the source fails), nothing useful comes out. It also only takes an Access file or a data source name with an explicit driver. I want rows printed as they are read, with rows already read kept when a statement stops and exit status 1. I also want DB to accept a server host/database or a server URL such as `postgresql://USER@HOST:PORT/DATABASE`, with errors that never echo a password.

Today the subcommand builds a CTableLink, calls db.ReadRecords into a CCellGrid and then WriteGrid prints the grid in 64 KB blocks. The whole result is held before the first line goes out. ReadRecords cannot tell "no records" from "failed", so when it returns false with no alert taken, ReadEmptyResult opens the statement a second time just to learn the headings of an empty result. A failure is then explained through db.FailureReason on a copy of the link. That gives two passes and a full grid in memory. A row or time limit hit half way leaves nothing but an error.

I want to drop the grid and write from the recordset directly. A small writer class keeps one block of text, appends tab-separated cells, and flushes after a row once the buffer passes 65536 bytes, and again on destruction. WriteRows opens the statement forward-only, writes the field names as the heading row when --header is given, and then walks IsEof/MoveNext. With this shape the empty case needs no special handling. An empty result prints the heading row or nothing, and returns true, so the second open and the extra exit path go away. The statement text is the SQL given, or db.TableQuery for a --table. That is probably what a refresh runs, and it keeps preview faithful to a refresh.

A limit or a source failure after some rows arrives as a _com_error from the fetch loop, not as an alert. So I catch it there, flush what is already buffered so those rows stand, and build the report myself from the query and FormatComErrorBody. I then hand that report to db.ReasonOfReport along with the link, so the one-line reason on standard error comes from the same wording whether the failure came from the alert handler or the catch. The return is false and the exit status is 1. The epilogue has to say this: rows before the stop are printed, the status is 1.

For the database argument, the fixed Access default and the lone template check are not enough once servers come in. ResolveDatabaseArgument takes DB, --driver, --user and --password and gives back a resolved target with driver, location, user and password. A URL may carry the user and password, and names its own driver, so --driver loses its hard-coded default. Resolution errors are argument errors and exit 2. PreviewLink fills the link from the target instead of the raw strings. The open-failure message must name target.m_strLocation, never args.database, because a URL as typed may include the password. The tables subcommand gets the same resolution and the same care in its message, so both stay alike. The synopsis and --driver help text also need to describe the new forms.

Edge cases to watch: a null field reads as empty text. GetFieldValue returning false empties the cell rather than repeating the previous value. The writer flushes on every exit path, including the catch and the destructor, so no partial block is lost. The recordset is closed only on the success path. I need to check that the recordset destructor cleans up after an exception.

Tests should pin down these behaviours. An empty table prints only the header line with --header and nothing without it, and both exit 0. A --row-limit smaller than the table prints the leading rows and exits 1 with a reason on standard error. A bad query prints nothing and exits 1. A malformed URL exits 2. A failed open of a URL with a password reports only the location. Output should match the tab and newline layout the grid writer produced before.